The main display form handles far too much at once. Besides its menus, commands and models, it also looks after the three-pane splitter (class tree, package tree, package list) and the window's own placement. That means pane visibility and widths, saving and restoring size, position and state, clamping damaged stored values, and centring on screen. All of this pane and placement logic should live in its own unit, separate from the form, so it can be read and tested alone. The behaviour users see, including saved layouts, must stay exactly as it is now.

Right now TDisplayForm owns a PaneLayout in m_panes and a flag, m_positioned. SyncPaneWidths copies the splitter's three sizes back into m_panes, but only while the form is visible, and it skips a zero width for the class tree and the package list. ApplyPanes makes sure at least one pane is visible and sets each pane widget's visibility. It then gives the package tree stretch, or the class tree when the package tree is hidden. Finally it takes the fixed widths and handle widths away from the splitter's width, or from the form's width before the form is shown, and hands the remainder to the package tree. ApplyLayout clamps stored widths and extents against the file-local limits MaxPaneWidth and MaxWindowExtent, both 20000. It moves the window to the stored position only if that position meets some screen, centres it otherwise unless it was already placed, and maps state 1 and 2 to minimised and maximised. CurrentLayout writes out normalGeometry, less the frame offset, when the window is minimised or maximised.

None of this needs the models or the commands. It needs only the form, the splitter and the toolbar, yet it is spread over six members plus two constants. I plan to move it into a MainWindowPanes object that takes those three by reference. The constants go with it. The form keeps thin wrappers: Panes, ApplyLayout, CurrentLayout and the three menu toggles. ApplyLayout and the three toggles still call UpdateViewChecks, since the menu check items belong to the form. I considered leaving PaneLayout as the only helper and just tidying the form, but PaneLayout is plain data. Splitter sizing and window geometry have to touch widgets, so a small owner object fits better. The helper probably has to find the three pane widgets through the splitter rather than through the form's members; I still need to settle that.

Construction order matters. The constructor used to call CentreOnScreen straight after resize, before the splitter and toolbar existed. Now the helper can only be built after BuildPanes, BuildMenus and BuildToolBar, so centring moves there too. That is still before the stored layout is loaded, so a saved position still wins. m_windowPanes must exist before anything reaches ApplyLayout or UpdateViewChecks. I need to check that no call inside BuildMenus or BuildToolBar already reaches those.

The toggles used to sync, toggle, and re-apply only when the toggle reported a change. The helper has to keep that same order, or a hidden pane would come back with a stale width. Panes() used to sync before returning. UpdateViewChecks now goes through the same accessor, which is harmless because it reads only the visibility flags. I must keep the sync inside the helper's Panes(), because callers saving the layout depend on it. The showEvent path still re-applies once the splitter has its real width.

In the header I replace m_panes and m_positioned with a std::unique_ptr to a forward-declared MainWindowPanes, and I drop the three private methods. Because the type is incomplete in the header, the form's destructor has to be defined where MainWindowPanes is complete. That needs a look.

A test should pin down the following. Applying a layout whose widths and extents lie outside the bounds is clamped. A stored position that meets no screen leaves the window centred. Hiding all panes in turn still leaves one visible. Toggling a pane off and on brings back its earlier width. After maximising, CurrentLayout gives the normal bounds and state 2. A save-and-restore round trip should give back the same WindowLayout it started with.